A mono input currently comes out as a two-channel file. The final render, its loudness meter and the codec round-trip checks all work in stereo no matter what the source is. The meter that re-reads the written file works in stereo too. The output file should keep the input's channel count, so a mono source yields a mono file. The meters and codec checks should then measure that same channel layout. Otherwise the reported loudness and peaks describe something other than the file that is actually delivered.

Today renderFinal opens either an OutputFile or a LossyOutputFile without saying how many channels to use. It also creates the output LoudnessMeter with only a rate and a scope, and builds each CodecRoundTrip from just a codec setting and a rate. These probably default to stereo. The decoded-file check near the top has the same gap: it reads the written file back through file.playBack() and meters it without passing the reader's channel count. The analysis passes elsewhere already give the input meter input.numChannels(). The writers, the output-side meters and the codec encoders are the pieces that don't receive a count.

I will take the count once from source.numChannels() and thread it into the lossy and lossless writers, the output meter and every CodecRoundTrip. CodecRoundTrip then hands it to its encoder and its meter. For the read-back meter I'll use reader->channels() rather than assuming the source count, because that measures what was actually stored. The plug-in still runs in stereo. For a mono input both of its outputs carry the same signal, so a mono file simply keeps the left one. I'll note that next to the channel count. I'm not downmixing by averaging: with identical channels, taking the left channel is exact and avoids scaling. The other render paths, the peak and loudness measuring renders and decodedPeakRender, need the same count so that their predictions match the final file. The writer, encoder and meter constructors all gain a channel parameter, and their call sites elsewhere still need a look.

A test should render a mono input and check that the written file has one channel. It should also check that the measured integrated loudness and peak agree across the measuring render, the final output meter and the decoded read-back. A stereo input should still produce a two-channel file with unchanged readings. Meters should be checked for mono weighting, since loudness for one channel differs from the same signal duplicated across two.